An interrupt aimed at a driver that is idle, with no request pending, is still delivered. It then sits until that connection's next request and stops it by mistake. An interrupt should stop only work that is actually running. The documented behaviour of the interrupt call should say so.

The Unix interrupt path loads driverPid and state for the slot. It returns kZqlErrServerDiedConnectionLost if the slot is not kZqlSlotInUse or the pid is not positive. Otherwise it goes straight into the retry loop that signals the driver. It never looks at whether a request is in flight. If the driver is idle, the interrupt word waits for whatever request comes next and cancels it, which the caller never asked for. The fix is to load s.status with acquire ordering after the liveness check. If the status is not kZqlSlotPending, return kZqlOk without sending anything. Returning kZqlOk rather than an error keeps callers simple, because "nothing to stop" is not a failure.

There is still a race. A request can finish just as the check passes, and then the interrupt lands on the next one. That is the same behaviour as any cancel, and I document it in the header comment instead of adding locking, since the call must stay lock-free. The header's list of returns also needs to say that kZqlOk covers the no-pending case. A test should interrupt an idle driver, then run a request and check that it completes normally. It should also check that interrupting a pending request still stops it.